Loading and saving documents creates a working copy, a "being loaded" copy, a kept copy of the old document and a temporary save file, all with whatever default permissions the system gives new files. Other accounts on the same machine may be able to read the user's data. If the program is killed mid-load or mid-save, these temporaries also stay in the user's folder with nothing to clean them up. Files made during load and save should be accessible only to the user. Leftovers from an interrupted run should be removed on the next start.

Today `bFunLoadDocument` clears `workingCopy + ".wczytywany"` with `removeQuietly` and lets SQLite create it through `openSystemPath` with `SQLITE_OPEN_CREATE`. `bFunSaveDocument` does the same for `temp` before the rename, and `saveInPlace` creates `keep` via `overwriteWithBytes` and reopens the working copy. None of these paths sets permissions, so every file gets the process default. Nothing records what was created, so a crash or kill between creation and the rename or cleanup strands the file.

For permissions, I want each file to exist with owner-only access before SQLite or the byte copier touches it. SQLite probably keeps the mode of a file that already exists, and its journal files probably take their mode from the database file, so one call up front should cover more than tightening things afterwards would. I need a native helper that creates the file or restricts an existing one. Whether it changes an existing file, and what it means on Windows, still needs a look in the native files module. I apply it to `next`, `keep` and the working copy before they are opened. The working copy may already exist from an older run with loose permissions, so it needs restricting too.

For cleanup, a scoped record object fits the code's structure. It is built after `removeQuietly` in load and after `holdDocument` in save, and it is dropped on every return path, including the exception branches. A normal return clears the mark, and a killed process leaves it behind for the next start. The record lives in the data folder, which I take as the directory part of the working copy, or "." when the path has no slash. Those records mean nothing unless startup reads them and deletes the files they list, so that startup step has to be written alongside. I leave `keep` in `saveInPlace` unrecorded. It sits next to a marker and probably serves recovery, so deleting it blindly could be wrong.

Tests should check several things. After a load and after each save path, the working copy, the loaded copy and `keep` have owner-only modes. A record exists while a save is in progress and is gone after both success and failure. A planted record plus its file is removed at startup. A working copy path without a slash resolves to ".". An existing working copy with looser permissions is tightened.